The configuration tool does not yet handle the Network and Remote Access settings: IP address, mask, gateway and DNS, plus the statistics upload port and interval. Their values are not range-checked, and they are not encoded into the image. They should be checked and encoded like the other areas. `check --all` should report their range errors in the same pass order the product uses, so users see problems before writing a config.

Today the registry knows only the radio, filters, beacons and time areas, in that tab order. Network values like Ipaddr2 or Statsupload_port pass `check` without complaint. The bytes past the last filter callsign entry at 1825 stay zero, and the filter tests assert that. I want to add network and remote areas to the registry. Network goes between beacons and time, and remote goes after time, in all three orderings. Remote is last because the tab order of the product puts it there, not grouped beside network. Because the remote area's data follows the filters block, the WWW user "admin" default lands right after the last callsign field. So the filter tests that expect a zero byte there must change, and the one for the truncated callsign has to expect the next field's first byte.

The CLI test should push each field just outside its limits, for example 256, 300, -1, 999, 65536 and 241. It should confirm exit status 1, empty stdout, and messages on stderr in pass order. That order is IP Address, IP Mask, Gateway, DNS, then upload port and upload interval, not the order the fields appear in the file. The interval's lower bound is 1, so 0 is probably worth a case too.